Loading a board still invokes a global board-changed callback meant to refresh the city's labels and sprites. We want loading a board to do only its own work: texts, currency and board.prm. The hidden global callback couples unrelated code, and tests must set and reset it.

Right now LoadBoard checks the folder name and reads the bank. It then loads the currency format and runs board.prm. Finally, if a function-local static std::function holds something, it calls it. SetBoardChangedHook is the only way to fill that static. That makes it process-wide mutable state. Every test that installs a hook has to clear it afterwards, and board loading quietly reaches into city display code. I am removing the hook, its setter and the functional include. I am not replacing them with some other notification scheme, because refreshing the city after a board change probably belongs with whoever calls LoadBoard.

Every caller of SetBoardChangedHook still needs a look. Any city code that relied on the hook has to refresh explicitly after a successful LoadBoard, or it will show stale labels. The header comment must stop promising the hook. The failure paths stay as they are: a non-plain name or an unreadable bank still returns false and changes nothing. The test drops its call counter and keeps pinning the text replacement from kBoardFirstText on, the untouched text below it, and the currency format.